Every thread that logs calls APMMonitor::shared() about four times per event. Each call takes a process-wide mutex and copies a reference-counted pointer, so logging threads contend on one lock and on one shared count just to find the monitor. Reading the shared monitor should cost next to nothing and take no lock once the monitor exists. Threads that race to read it first must still end up with the same monitor. A monitor that someone kept from before a test reset must stay usable after the reset, and its behaviour must stay correct.

Today shared() locks sharedMutex() on every call. It builds the monitor in a heap-allocated std::shared_ptr slot if none is there and returns a copy of that slot. So every read costs a lock plus an atomic increment and later a decrement of the same control block, and all logging threads hit those. resetSharedForTesting() swaps the slot out under the lock and flushes the old monitor. The old monitor then dies when the last copy is dropped.

The read should be a single acquire load of an atomic pointer, taken only after the monitor is fully built. If I keep shared_ptr ownership, I can't get rid of the count traffic. std::atomic<std::shared_ptr> or atomic_load on shared_ptr would still touch the count and is often lock-based underneath. So I make monitors never die. Each published monitor goes into a process-lifetime vector of unique_ptr, and shared() returns an aliasing shared_ptr built from an empty owner and the raw pointer. It owns nothing and touches no count, and the public signature stays as it is. A reset exchanges the atomic to null under the lock and flushes the retired monitor. The retired one stays in the vector, so anyone holding it can keep logging into it. Tests leak one monitor per reset, which is acceptable.

On the slow path, a null load goes to a builder that takes the publication mutex and checks the atomic again, so racing first readers build exactly one monitor. It then appends to the vector and stores with release ordering. The vector is only touched under the mutex. The reset takes the same mutex, so it can't interleave with a build. The header comments on shared() and resetSharedForTesting() need updating to say the pointer owns nothing and that a reset retires the monitor rather than destroying it.

Tests should pin two things down. First, after a reset, several threads released together all get the same pointer from shared(), and this holds over many rounds to shake out races. Second, a monitor kept from before restart() differs from the new shared one yet still counts logs made after the reset. Its sampled count should include entries from both before and after the reset.